The history window does not fit on a 1024-pixel-wide screen once the module column beside it takes its share. The totals strip under each list and the totals strip above the chart are each laid out as one fixed row. With three or more label/value pairs, that row forces a minimum width wider than the space available, which pushes the filters, the "Export Excel" button and the totals past the right edge. The strips should wrap their totals onto a second row when space runs short, and stay on one row on a wide screen.

Today `Historique_Form::Bandeau` builds a QHBoxLayout on the `Bandeau_Totaux` widget. It puts a stretch first, then, for each total, 18 pixels of spacing, a caption QLabel and the value label from `Valeur`. `Creer_Graphique` builds its `Bandeau_Graphique` strip the same way for the sales and profit totals. The value labels there also carry a minimum width measured on "-999 999 999,00 DA". A horizontal box layout sums the minimum widths of everything in it, so the strip's minimum width becomes the window's floor, and on a narrow screen the window spills past the edge instead of shrinking.

I want each caption and its value kept together as one unit, with the units allowed to fold onto more rows. A plain QGridLayout with a fixed column count would not adapt to the width. A flow layout that breaks inside a pair could leave a caption separated from its value. So I am writing a small reusable `Rangee_Pliable` that takes the parent widget, a list of widget groups and a flag. I pass `true` because, as I intend it, the flag keeps the groups right-aligned, matching the old leading stretch. The strips no longer own a layout directly. They keep their 4/2/4/2 margins through `setContentsMargins` on the widget, and the folding row installs itself on the parent.

One consequence is that each value label now sits inside an intermediate widget per row or group, not directly in the strip. Its grandparent is the strip, which the test relies on. Anything else that looks up these labels through their parent chain needs a look. The object names `Total_Graphique_Ventes` and `Total_Graphique_Benefice` are still set after construction, so lookups by name keep working. The filter row has the same overflow problem and probably needs the same treatment in the header, so I will check that it wraps too.

The test should resize the window to 1024−190 and 1366−190 pixels. At each width it should check that `minimumSizeHint` fits, and that the export button, the user selector and the three list totals (sales, purchase cost, profit) lie entirely inside the window. On the wide width it should also require the three totals to share one y coordinate, so that folding only happens when it is needed.